The pixel length of a traced street between two nodes can only be had from inside the street-network builder, as a step count scaled straight to metres. Other measures and tests need that same |dx| + |dy| pixel length on its own, exposed once so nobody re-derives it.

Right now NetworkOfWorld computes each link's length inline. It takes the Manhattan step count between the two nodes' X and Y, casts it to double, and multiplies by frame.metres_per_pixel. The header comment already explains why that is the right length: the traced street is a four-connected staircase, so it runs |dx| + |dy| between node centres. The pixel figure itself is never exposed, though. Anything else that wants it, such as checks on the JSON output or other measures, would have to copy that formula and could drift from it.

I'll move the formula into a free function, TracedLength, which takes two TAgents and returns an int. I'll declare it in the header under the NetworkOfWorld comment, since that comment describes it. Keeping the return in pixels, not metres, keeps it independent of PixelFrame. NetworkOfWorld still scales by metres_per_pixel, so the link lengths stay the same. Tests should check that the function is symmetric, returns 0 for coincident nodes, and returns |dx| + |dy| for diagonal offsets.